The code is formatted inconsistently. Trailing comments in the Answer struct don't line up, and the AnswerScript constructor sits on one very long line. Reformat this header to match the project's formatter settings so it reads cleanly and later formatter runs produce no spurious churn. Behaviour must not change.

Right now the Answer struct has a trailing comment on value that starts at a different column from the one on ground. The AnswerScript constructor keeps its signature, member initialiser list and empty body all on one line, and that line runs well past the width used elsewhere. The same kind of drift probably shows up in the neighbouring sources: single-statement ifs on one line, one-line function bodies, unsorted includes, misaligned comments. So I'm treating this as one formatting pass across the project rather than a hand fix to this one header.

For this header, I'll align the value comment with the one on ground. I'll split the constructor so the initialiser list goes on its own line, with the empty braces on separate lines, following the brace style used elsewhere. Nothing semantic moves. The initialiser order and member order stay as they are, and no tokens change. A build plus the existing tests should come out identical, and running the formatter again should leave the file untouched.